The wiring header's alias for an expander port's pin bits is called `wire::Pins`. The name reads like a collection of pins, or like a sibling of `ControlPins`, and its comment calls it "levels". Yet the same type holds one-bit pin masks (`rs`, `enable`, `backlight`, the data pins), the data mask, driven masks and whole port values. Readers of the expander models, the module and the port driver keep having to work out which sense is meant. I want the alias renamed to something that says plainly it is a bitmask over a port's pins, used the same way everywhere, with behaviour unchanged.

Today `wire::Pins` is a `std::uint16_t`. Its comment says it is the levels of an expander's pins, one bit each. In `Wiring` the same type serves two jobs. The fields `rs`, `rw`, `enable`, `data` and `backlight` are masks selecting pins. `port` and `readPort` return whole port values, and `dataMask` returns a mask of the data pins. `nibble` and `backlightOn` take such a value back. Elsewhere the MCP23017 model's `read` takes `driven` and `drivenMask`, both of this type, and `levels`, `inputs` and `outputs` return it. The module's `drivenMask`, `drivenLevels`, `litLeds` and `follow` also use it. So the name "Pins", and a comment that speaks only of levels, describe just part of what the type carries. The name also sits awkwardly beside the `ControlPins` struct, which is something quite different.

I am renaming the alias to `PinMask` and rewording its comment to describe bits standing for a port's pins. I considered two distinct strong types, one for masks and one for levels. But the code constantly combines them with `&`, `|`, `^` and `~`, for example in `Mcp23017::read` and `Module::litLeds`, and a wrapper would need operators for all of them. It would also blur the cases where a mask and a level are legitimately the same bits. I also considered adding a second alias next to the old one, but that leaves both names in circulation with no rule for which to use. A plain rename of the one alias keeps the arithmetic exactly as it is.

The underlying type stays `std::uint16_t`. That still matters, because the MCP23017 packs port A into bits 0-7 and port B into bits 8-15. This happens in `bothPorts`, and in the driver's `put` and `sample`, which shift by 8. The existing `static_cast` back to the alias after bitwise operations is still needed, since those operations promote to `int`. Each cast simply names the new alias. Nothing about `Wiring`'s defaulted `operator==` or the constexpr functions changes apart from the spelling.

Every user in the `wire` namespace and beyond has to switch names together, because the old alias will no longer exist. That covers the MCP23017 model's header and source, the module's level and mask helpers, and the test port driver's `put`, `sample`, `addNibble` and `send`, along with its vectors of port values. Other users, such as the PCF8574 and MCP23008 models and any further tests, probably need the same edit. The compiler will point out anything missed.

No behaviour should change, so the existing tests for wiring parsing, port values and module reads are what need to keep passing. A useful extra pin-down is a compile-time check that the alias is still 16 bits wide. That guards the MCP23017's two-port layout against someone narrowing it during a later tidy-up.